The multithreaded PNG writer test claims its 300×700 image spans several compression blocks, but it probably doesn't reach that many. This means the comparison between one thread and four threads doesn't really check that parallel output matches serial output. The image should be large enough to split into multiple blocks.

The test StreamWriters.PngFromManyThreadsDecodesToTheRows writes the same pattern once with 1 thread and once with 4 threads. It then expects identical bytes, on the grounds that blocks do not depend on thread count. That check only has force if the image actually splits into several compression blocks. At 300×700 RGB the raw data is probably near or below one block, so the four-thread path may degenerate into a single block and the equality is trivially true. I'll grow the image to 1000×1200, which the comment can then state as four blocks. I still need to confirm that figure against the writer's block size.

The Quillmora.Band note embeds the full dimensions, so its "full=" field must change to 1000x1200 to stay consistent with w and h. Whatever later decodes the rows and compares against rgb follows w and h automatically. The digest string stays as is. The test should still pin down byte-identical output across thread counts and correct decoded rows, now with real parallelism.